The shared scratch-file support for the tests is being widened so that tests that run the whole program can use it too, not only the file-system tests. Its directory helper gives only a count of leftover entries, so a failing check says "2 != 1" without naming the stray file. The helper that reads a file back may also need to say clearly when the file cannot be read. The Windows file-system tests must keep building and checking the same things against the reworked helpers, with no change to what they test.

The Windows file-system tests lean on the shared scratch support. They call content_of(path) to read back the exact bytes of a saved file, and dir.entries() to confirm that a save left exactly one entry in the directory, meaning no temporary or backup was left behind. Today entries() returns a size_t count built from a directory_iterator distance, so the tests compare it straight to 1u.

The support header is being reworked so that program-level tests can use it as well. The directory helper now uses a "tabrin-test-" prefix, retries creation, and exposes path(). Its entries() returns the sorted names of the directory's entries as a vector of UTF-8 strings rather than a count, and the reader becomes read_file, which opens through native_path and records a test failure if it cannot open the file. The old content_of name is probably gone from the header, so every call site in this file has to move over, or the Windows build stops compiling. The Windows tests only run there, so a build elsewhere will not catch a missed call.

I will keep each assertion's meaning exactly as it is. Every content_of(x) becomes read_file(x) with the same argument and the same expected bytes. That includes the 3 MiB buffer with \r\n\x1a\r\r\n, which matters because the file must be read in binary mode with no text translation, and read_file opens with std::ios::binary. Every EXPECT_EQ(1u, dir.entries()) becomes EXPECT_EQ(1u, dir.entries().size()). Comparing against a one-element vector of the expected file name would be stricter and would print the stray name on failure. But that changes what these tests claim, and in the long-path and Japanese-name cases the expected name is awkward to spell as a UTF-8 std::string. Keeping the count preserves intent. Tightening it can come later on its own.

I am leaving names_in alone. It takes a path and returns std::wstring names, and the Japanese-name test uses it on dir.file(""), with the expected name written as L"会員名簿.csv". The long-path test uses it on a nested folder, not on the scratch directory. It checks the name as the system stores it in wide form, which is the point of those tests, and entries() converts to UTF-8 and would test something subtly different. wide(path) and the fs::path built from it also stay as they are.

A few spots need care. In the test where another program holds the file, the checks after CloseHandle and after the join must still read the file only once the handle is released, and nothing about ordering changes. The hidden and read-only tests still reset attributes with SetFileAttributesW at the end, and the scratch directory's removal still depends on that. Because read_file now adds a failure when it cannot open, a missing file yields both that failure and the content mismatch, which is fine. The rest of the save API is changing alongside: the replace_content callbacks now take an error string and pass it to sink.write. The Windows console-signal test further down probably builds such a callback too, and I still need to look at it and update it the same way.

No new test is needed. The tests should still show the exact saved bytes, that the hidden attribute is kept, that read-only and held files are left with "old", and that exactly one entry remains after every save, whether it succeeds or fails. I will compile and run them on Windows to confirm that nothing in their behaviour has moved.